The showcase tool that stores three documents of one record and photographs the archive window has fallen behind the archive code. Saving a document now gives back a job to run instead of doing the work itself, so the tool's setup loop no longer stores anything. Its pictures are also incomplete: nothing shows the window while a document is still opening, and nothing shows the save dialog. Both screens have just changed, with the busy state during long steps and the wider date box. The tool should store its documents again and also save pictures of both screens, so they can be checked by eye.

Right now the tool fills a scanning folder for each of three documents and calls `arsivislem::belgeKaydet` as if the call stored the row. That call now only prepares an `ArsivIsi::Is`, because the old helpers that ran a step on a thread of their own and blocked for it are gone. The caller must run the job itself. The dialog does this with an `ArsivIsi` object, a command lock and an end callback. The tool only needs three rows stored before the window appears and has no event loop yet, so I hand each job to `ArsivIsi::simdiCalistir`, which runs it straight away. Copying the dialog's asynchronous path would make the setup loop wait on signals for no benefit.

For the new "opening" picture, I move the `belgeAc()` call after `onek` is read and queue a grab with a zero delay right after it. That grab fires on the first turn of the event loop. Probably this is while the document is still loading, since opening is likely now a job as well, so the picture should catch the busy state. I still need to look at `belgeAc` to confirm it returns before the load ends. If it loads synchronously, that picture just shows the opened document, which is harmless.

For the save dialog I build a `taramasayfabilgi` with the same owner, an empty callback and the window as parent. I declare it in `main` so it outlives every queued lambda. Inside the third timer I fill its text with a Turkish phrase that has an apostrophe and show it, and half a second later I grab it. No save is started, so its destructor, which waits on a running job, has nothing to wait for. It is declared after the window, so it is destroyed before its parent and is not deleted twice. The cleanup `DELETE FROM data WHERE did = 999` and `app.quit()` move into this last timer, so the rows stay until every picture is taken. The header comment lists the four files.

To check, I run the tool and confirm that all four pictures are written. The archive picture should show the three stored documents. The save-dialog picture should show the whole date beside its arrow with a blank between them, and the phrase in the text box.